When the simulator runs as the USB boot loader, the loader keeps its user-code status at user ID word 7. On chips whose user ID region is shorter than that, the word has no place in the simulated chip. A host reading or writing it through the loader does not get the value back, so USB loader updates cannot be exercised faithfully. The status word should read back what the host last wrote.

Today LoaderRead first checks the protected block around ProtectedBase. Otherwise it asks ActiveChip().AtImage for the region and index. An address past the end of a short UID region maps to no region, so the value stays at its default. Writes there are probably lost the same way. So for the USB loader (loaderType_ == kUsbLoader), the status word at UID base + 7 cannot hold anything on such chips.

I could lengthen the UID region instead. But that would change the chip image itself and what the target holds, and the status word belongs to the loader, not the chip. So I'll keep one separate word, usbLoaderStatus_, starting at 0xFFFF, the same erased value as kErasedLoaderWord. A helper decides whether an address is that word. It returns false for other loader types and for chips with no UID region. Reads and writes check it after the protected block and before the chip image. That means the word comes from the separate store even where the UID region is long enough. LoaderWrite needs the matching branch. Whether LoaderErase should reset the word still needs a look. A test should write a value at UID + 7 through the USB loader on a chip with a short UID region and read the same value back. It should also check that other loader types are unaffected.